Reads over the USB backend currently go to the kernel in pieces as large as the whole write queue. On USB 2 hosts that cut a transfer into URBs, a short packet there can drop or misplace data. Reads should move in the same chunk-sized pieces as writes, with a few queued, on both kinds of host controller.

Today the abort test's Open helper sets chunkBytes to 256 KiB and inFlight to 4. Its comment says reads go in 1 MiB pieces, which is chunk times inFlight, and writes in 256 KiB pieces. UsbHungTransfer picks the expected piece size from that split: kMiB for reads, 256 KiB for writes. The backend tests check the same thing through LargestUrb equalling chunk * inFlight. On a split-URB controller, a short packet ends the URB it lands in. usbfs then takes back the rest of that transfer and refuses further continuations. So one huge read transfer risks losing the bytes that follow. A small transfer per chunk keeps each short packet local.

Once the backend reads in pieces of chunkBytes, several queued, this test only needs its expectations brought in line. The comment should say transfers of 256 KiB, four at a time. The hang case should expect 256 KiB for reads and writes alike. Next, I need to check that the hang still falls where the test expects it, past BulkCount() + 3, now that reads use more transfers. The backend tests should assert LargestUrb equals chunk and run the short-packet read case under both ScatterGather and SplitUrbs.